The test relay can only make a source go quiet. It has no way to simulate a reply that is cut off halfway, or a reply that arrives whole but full of garbage. Without those, tests cannot check that the client treats a spoilt reply as a failure, and never as "no entry", and that the user gets a single clear error for it.

Today SilentRelay passes bytes through unchanged. The only exception is Silence(), which drops everything both ways on the connections open at that moment. A reply damaged in transit is a different failure from silence. The client has to notice a truncated stream, and it has to notice a garbled count whose following bytes do not fit. I want tests for both cases, across every request behind the breakable wait. So I am adding Cut() and Garble(int skip = 0) to the header. Like Silence(), they act on the links open at the moment of the call.

Each Link gets an atomic spoil kind and an atomic skip count. In the server-to-client loop, the relay checks them. Cut sends half of the chunk, then closes. Garble fills the chunk with 0xFF of the same length and keeps the connection open. Because the relay works on the chunk it read, a reply that arrives in pieces only has its first piece spoilt. The header comment should say so. Tests should pin down a garbled seek, query and filters reply each giving "Zła postać odpowiedzi (-1)" with the client broken. An unspoilt relay should still serve the entry.